The preview window gives a plug-in's FFT parameters nothing to hear. Plug-ins that react to sound stay still while you tune them, even though the render tool can now feed them. The preview should feed those parameters on every frame, with the same default as the render tool. It should use a file given with --audio, else the input video's own sound, else silence. The sound should follow the time of the frame on screen. Each time the choice changes, the window should say what is being heard. That way a user can watch an audio-reactive effect behave as it will in the final render.

At present the preview's processFrame gives the instance its time and, when a bpm is set, its beat. Then it moves on. Any FFT buffer parameter gets no data, so audio-reactive plug-ins look dead in the window. The render tool now keeps an audiospectrum::SpectrumFeed in its Session, and the preview's App carries one too, with soundSource and soundChosen beside it. What is missing is the wiring in this file: setting up the feed, choosing what it hears, and feeding it each frame.

The choice of sound depends on two things that change at different times, the plug-in and the input. So I don't pick the sound inside openPlugin or openInput. Both just clear soundChosen, and the next frame calls chooseSound. That keeps one place that decides, and it runs after whichever of the two was last to change. chooseSound follows the same order as planSpectrum in the render tool: --audio, else the video's source when the probe found audio, else silence. Unlike the render tool it can't refuse to start, because it runs inside a live window. So a bad --audio file, or one the probe finds holds no sound, is reported as an error that ends in "silence", and the window carries on. If the chosen source is already being listened to, it returns early. That way reopening the same video doesn't restart the sound or repeat the message. Looping is on so that a short clip keeps playing under a long input.

The sound has to line up with the picture. For a video I use the index of the frame actually taken divided by the probed frame rate. The video source now records takenIndex, and close resets it to 0, so the time is the video's place in its file and not wall time. Otherwise the host's clock is used. A frame rate of zero, from a failed probe or a camera, also falls back to hostSeconds.

The video's facts come from a probe when the video opens. For any other kind of input they are cleared, so a picture that follows a video doesn't inherit hasAudio. The probe's error is ignored there on purpose: a video with no probe result simply has no known sound. In openPlugin, setUp returns whether any FFT parameter exists. If one does, I introduce the feed to the instance and force a fresh choice. If none does and --audio was given, I say plainly that it isn't used. setComposition re-instantiates at a new size, so it must call introduce again. closePlugin calls setUp with no parameters, so the feed lets go of the old plug-in and stops wanting sound. That call comes before the library is unloaded, since setUp takes the library.

In processFrame the feed runs only when wanted(). Any problems it collects are turned into error messages, so a decoder that fails mid-stream is reported rather than silent.

Tests should pin down the following. A video with sound is heard by default. --audio overrides it. An --audio with no audio stream is reported and gives silence. A plug-in without FFT parameters gets the "--audio is not used" note. Reopening the same source doesn't re-announce it. After seeking or reopening, the sound clock follows takenIndex over the frame rate. Changing the composition size still leaves the parameters fed.